The run state that every programming path reads and writes is one long flat record. Counters, per-area step results, dialog and busy flags, the code-protect status and the kept calibration bits all sit side by side with no structure. That makes it hard to see which part of a run owns which value, and easy to reset or compare the wrong field. The run state should be grouped by purpose, with the programming code and the tests following that grouping. Observable behaviour must stay exactly the same: the same messages, counts and chip contents.

Today `RunState` carries every field directly. Tests ask `app.run.Pass_Count`, `app.run.Pgm_Count` and `app.run.Dialog_Answer`, and they build the "OKOKOK" check from `app.run.PGM_Result + EE_Result + CFG_Result`. The programming path uses the same flat record. It resets `PGM_Step_Result`, `EE_Step_Result` and `CFG_Step_Result` to "--" before the blank check, reads `CP_Status` to choose the overwrite question, and drives its step table through `std::string RunState::*` member pointers. Nothing in that table or in those names shows that the step results belong together while the counters and flags are something else.

I am splitting the record into named groups. `counters` holds Pgm_Count, Pass_Count and Error_Count. `steps` (a `StepResults` struct) holds the verify results and the per-step results. `control` holds Dialog_Answer, Ext_PGM_Flag and Operation_Busy. `protect` holds CP_Status, and `kept` holds BG_Bits. I considered keeping flat fields and only adding comments, but the step table suggests a real type. Its member pointers can point into `StepResults` instead of the whole `RunState`, so a step can only touch a step result. That is a stronger boundary than a comment. It also lets a future reset clear a whole group at once. I am not adding that now, because the resets in the blank check are written out field by field, and I want behaviour to stay the same.

The step table's `result` member changes type to `std::string StepResults::*`. Every table entry has to point at `&StepResults::...`, and wherever the table is applied, the pointer must be used on `run.steps`, not on `run`. That call site needs a careful look, because a mismatch there still fails to compile only if the types differ, and they now do, so the compiler will catch it. Other users also move: `blankErrorText`, the "OKOKOK" comparison, the `CP_Status == "--"` question in one path and the `CP_Status == "CP"` check in the other, and the `Ext_PGM_Flag` guards around the EEPROM write and verify. Other modules probably touch these fields too, such as the calibration code with BG_Bits and the window locking with Operation_Busy. A full build will find any I miss.

Edge cases are mostly about not changing meaning. The two paths test CP_Status against different literals ("--" in one, "CP" in the other). I keep each as it is. The "OK--OK" result for the extended area button, where EEPROM is skipped, must still come out the same. So must Ext_PGM_Flag being cleared after that run.

The tests only need their access paths updated. This file's own-path tests check Pgm_Count and Pass_Count after program presses. They check the cancelled overwrite, with Dialog_Answer of 2 and the count unchanged. They check the failed calibration read that leaves Pgm_Count at 1, and the panel checks that keep Pgm_Count at 0. The extended-window tests read BG_Bits, Ext_PGM_Flag and Operation_Busy, and the program-all tests read Error_Count. Every expected value stays exactly as it is. Only the route to the field changes.

What the tests should pin down is that the regrouping is purely structural. The same status texts appear. The counters advance exactly as before on success, on a cancelled overwrite and on a stopped run. The three-area result strings concatenate to the same "OKOKOK" or "OK--OK". If all existing assertions pass with only the paths rewritten, the regrouping has not changed behaviour.